The replay tests are currently lenient while the recordings are incomplete. The game test falls back to a partial recording when the full one is missing. The per-level test skips any level whose recording is absent and only requires that at least one level gets replayed. Now that a full game recording and a recording for every level should exist, the tests should require all of them. They should demand the complete game (every level, the "All levels completed!" box, the named final score) and a recording for each of the 27 levels. A missing recording should fail loudly and not pass quietly.

Right now `GameRecordingCompletesItsLevelsWithItsScore` checks whether `game.rec` exists and otherwise uses `game-partial.rec`. It reads both "final score" and "levels completed" from the recording's comments. It only pins `completed` to `LAST_LEVEL` when the whole recording is present. From that it works out how many " level:" lines to expect: all of them, or `completed + 1` for the level where the partial game escapes out. It also expects zero or one "All levels completed!" lines. `EachLevelRecordingTakesEveryEggWithoutLosingALife` does `continue` on any missing `level-N.rec`, and at the end only checks `replayed > 0`. Both tests pass while recordings are missing, and that is the problem: a lost or deleted recording no longer causes a failure.

For the game test I drop the partial branch completely and always use `RECORDINGS + "/game.rec"`. I keep the existence assertion so the failure message stays readable. I also keep the positive-score assertion, because the score is used later for the "Final Score:" match. The "levels completed" comment becomes a direct `EXPECT_EQ` against `LAST_LEVEL` instead of a positivity check, so a mislabelled recording is caught. The output expectations become fixed values: exactly `LAST_LEVEL` " level:" lines, exactly one "All levels completed!" infobox, and two " title" lines as before. The no-lost-life and no-"Time Up!" checks stay as they are. I could have kept the fallback and just tightened the counts, but a fallback that exists only to tolerate incompleteness would hide exactly the regression the test should catch.

For the per-level test I swap the `continue` for `ASSERT_TRUE(fs::exists(path))`. I put it after `SCOPED_TRACE(path)` so the failure names the missing file. An ASSERT inside the loop stops the test at the first missing level. That is fine, because any gap is a failure anyway. The final check becomes `EXPECT_EQ(replayed, LAST_LEVEL)`. This also catches any path where the loop body finishes without counting a replay.

Other things need a look. `game-partial.rec` is probably obsolete and could be deleted from the recordings directory if nothing else reads it. The full set of `level-1.rec` through `level-27.rec` plus `game.rec` has to be present under `RECORDINGS`, or these tests will now fail. The header comment on the game test needs rewording, and the test name changes to say every level is completed.